Today the track commands (Mirror Track, Reverse Track) and design loading show their questions and refusals through message boxes themselves. That forces the command-line session to intercept those boxes to print messages and answer "yes". The commands should instead report what happened, and each front end should decide how to ask and how to tell. The GUI keeps its message boxes and the batch session prints and answers from its own setting.

Right now RunTrackCommand takes a plain bool (*)(CDecoderDoc&). The command asks its questions and shows its refusals through the global message box. The view can only tell whether the command went ahead. The batch side gets around this by installing a scripted box and counting failures, which is fragile. I am changing the command type to TrackCommand, which takes the document plus a way to ask and returns an Outcome. The view passes AskThroughMessageBox so questions still come up as boxes. It shows the refusal message itself when outcome.kind is Refused. It keeps the undo path behind outcome.IsDone(), still pushing a CTrackCommand only when the captured state actually differs.

A Declined outcome has to stay silent in the view, because the user just said No. The header needs TrackCommands.h for the new type. Loading follows the same pattern through CSingleDocTemplate::Load. The tests should check that the questions come before the refusal test, and that the text of the refusal is reported.